When a dial of the held link fails, the main window keeps its helper slot occupied. Outside programs that then ask to dial get "warning: already connected" until someone sends a hang-up. A failed dial should leave nothing behind. The slot should be free at once, every later dial request should try again and answer with the server's own refusal line, and a hang-up should answer "warning: previously disconnected". Otherwise a single failed login blocks the dialer.

Today the frame keeps the helper-thread bookkeeping to itself: a raw m_helperThread, a private HelperKind enum, SetHelper and EndHelperThread. A file-level atomic flag tells the session thread whether the slot is taken. The dial-control listener is a bare wxSocketServer, and the status datagram socket is an int kept in a global under a mutex. The held-link dial path works on that slot, but nothing clears it when a dial fails, so the slot stays occupied until an explicit hang-up.

I want to move the slot into its own object, CHelperThreadSlot, and put the held-link actions in a CHeldLink built over that slot. The dial-control server can then drive the same dial and hang-up logic as the window's own commands, instead of the frame keeping a parallel copy. The slot has to be declared before the held link in the class, because m_heldLink is initialised from m_slot. The listener becomes a CDialControlServer pointer, exposed through GetDialServer, which may be null. The status socket becomes a single m_statusOpen flag, and CStatusSender::Close runs only when the flag is set. The destructor order matters: I delete the dial server first so no command reaches the held link while it is ending, and then end the slot. The browse button checks !m_slot.IsEmpty(). A browse thread that never ran is cleared with Set(nullptr, Kind::None).

The test should send the instance dial command against a gateway that refuses the login. After that, no external dialer should be running and GetHelperThread should be null. Two sOnDialDialup calls should each return false with "ERROR invalid login". A final sOnDialHangup should return false with "warning: previously disconnected".